lanfinder's command line has a few rough edges. It accepts -h for help, but there is no short form for --version, so -V should show the version too. The usage line only names --help and --version, so it hides -h and should list every form. When there is no display, the error tells people to run scripts/demo from the source tree, which is no help to anyone with an installed copy. It should point them to aloha find, which lists the servers from the command line.

Today the argument check maps --help and -h to ShowHelp, and only --version to ShowVersion. Passing -V on its own does not give the version. The help text prints "Usage: lanfinder [--help | --version]", which leaves out -h even though -h works. NoDisplayText builds "lanfinder: " plus the reason, then adds "; to see the program without one, run scripts/demo from the source tree". That is used both when DISPLAY and WAYLAND_DISPLAY are unset and when a display like :77 can't be reached. Both cases exit 1. The pointer to a demo script assumes the person has a checkout. It is better to name the tool they already have: aloha find lists the servers without any window.

I will treat -V exactly like --version, and change the usage line to "[-h | --help | -V | --version]" so it lists every form that is accepted. The reason stays at the front of the no-display message. Only the tail changes, to "; without a display, aloha find lists the servers from the command line". Keeping a single shared tail means both failure cases stay consistent. I should check whether any docs or a man page quote the old usage or the scripts/demo hint. Those probably need the same wording.

The tests should pin down several things. actionOfArguments should map -V to ShowVersion. NoDisplayText should produce the exact new text for every reason. The program run should print the new full usage for --help with no display. The two no-display cases should produce the new standard-error text and status 1. -V with no display should print "lanfinder 5.2.0" and exit 0, like --version. That last case also proves -V is handled before any display is needed.